When the user hosts a chat that asks for a password but no host key can be kept, because the data folder is unusable, the window does not refuse. The user should get one "Unable to create the server !" error that begins with the reason ("No host key (…"), then return to the settings dialog to change or cancel. No chat window should open. The app-level tests must also cope with the first join running off the UI thread. Polling may then start a little after the chat window appears, and a settings dialog shown again after an error must count as a new showing.

The app-level tests drive CJaseloApp::InitInstance through a User helper. The helper clicks Ok on every QMessageBox it meets and records it. It hands each new CJaseloDlgInit to onSettings, and tells showings apart by comparing the pointer with lastSettings. The window changes alongside these tests. StartNetwork now returns bool. OnInitDialog loops on RunInitDialog while StartNetwork reports that the chat cannot be hosted as asked. The first join is handed to JoinStep and runs off the UI thread, so StartNetwork returns with joining set instead of having already connected and started the poll loop.

That asynchrony breaks two assumptions in this file. Two chat callbacks check IsPolling at the moment the window is shown: TitleNamesTheUserAndClosingSendsOneDeparture and APortInUseBringsNoMessage. Polling now begins only once the join completes, so both checks should wait with PumpUntil until it is true rather than assert it at once. The client test against a missing server asserts that no chat window was seen. That no longer holds, because the window can open while the join is still in flight and only then report "Connection to the server failed !". I drop that expectation. The single Critical box and the saved address and port still pin the behaviour that matters.

The new case is the server role with a password and no place to keep a key. Since the host setup is shared with the headless participant, the cleanest way to deny it a key is to point the data folder at a plain file. I do this by setting XDG_DATA_HOME to a file's path, which needs cstdlib for getenv and setenv, and restoring it after InitInstance. One risk is that the test copies getenv's result into a std::string, so it assumes the variable is already set in the test environment. That probably holds for this harness, but I still need to check it.

The helper needs one fix for this flow. The settings dialog shown after the error may well live at the same address as the first one. If it does, the pointer check against lastSettings would silently skip the second showing and the loop would hang or misbehave. A message box always closes whatever settings dialog came before it, so after clicking Ok I reset lastSettings to nullptr. Any settings dialog after a box then counts as a new one, wherever it is allocated.

The test has to pin down the whole user-visible path. On the first showing, onSettings types "open sesame" into IDC_PASSWORD and presses Enter. On any later showing it clicks Cancel, so the loop ends. After InitInstance there should be exactly one box. Its text should start with "Unable to create the server !\n\nNo host key (", its caption should be "Error", settings should have been shown twice, and no chat window should have appeared. I check the prefix rather than the full text, since the reason in parentheses depends on the system error.

Other tests cover the rest. The host-setup unit test covers which combinations of password and encrypted-only still allow a keyless host. The headless participant test covers the command-line refusal. The chat-window test covers Escape during a join to a silent host without stalling the UI thread. Here I only need the window's handling of that refusal, as the user meets it.